The main window's case list reads the whole register again every time the user changes the sort column, saves a case, adds one or deletes one. With large registers this reload is slow. The list should instead reorder its rows in place and put a changed, added or removed case where a full load would put it. The grid holding the texts does not yet support this. It gives no cheap way to read a cell's stored text without decoding it. It also cannot tell a holder whether anyone else has touched the rows since that holder last changed them.

StringGrid keeps its texts in a GridTextStore. Each row there is packed either in a compact code page or as UTF-16. The only way to read a cell today is cells(), which decodes the piece into a QString. Writes go through setCells, the row setters, fillRowBytes, fillFirstCellBytes, permuteRows, setColTexts, clearRow and setCompactCodec. Structural changes arrive through the sizeChanged, rowMoved, columnMoved, rowDeleted and columnDeleted overrides. Nothing records that any of these happened.

The case list needs two things before it can keep its rows instead of reloading them. First, sorting a long list by Termin, Nadawca or Dotyczy compares each row's text many times. Decoding a million QStrings for that is exactly the cost it is trying to avoid. It wants the raw code-page bytes, read in place. Second, it may only trust its remembered layout if the rows are still as it left them. Reading them all back to check would defeat the purpose.

For the bytes I add cellBytes, which answers nothing for a row at or past rowCount. Otherwise it returns the store's compactText. That answers nothing for a negative column or row, and nothing for a row held as UTF-16. A row that was never stored gives an empty view rather than nothing. For a row and column in range, "nothing" therefore specifically means "this text is not in the code page, use the slow path". The view points into the store's block, so it is valid only until the next change to that row. The caller must treat it as transient.

For staleness I considered snapshots, a signal per change, and a monotonic counter. Comparing snapshots means reading the rows, which is the cost we want to avoid. A signal would force the list to subscribe and track every emission. A plain counter in Store is the simplest: every mutator bumps it, and textChanges returns it. The holder records the value right after its own changes. It later compares for equality and reloads on any difference. I bump it at the very top of each mutator, before the bounds checks. A rejected call then still counts, which can only cause an unnecessary reload, never a missed one. The QStringList overload of setRowTexts forwards to the span overload and so counts twice. That does not matter, since only equality is checked.

The counter covers more than the setters. The structural overrides all bump it, as does permuteRows, because the list cares about row order and count as much as about text. setCompactCodec bumps too, because it repacks stored rows. The codec change may also flip rows between compact and UTF-16 form, which changes what cellBytes answers. Reads such as cells, rowTexts, colTexts and drawCell must leave it alone. Otherwise merely painting the grid would invalidate the list. The header gains includes for cstdint and optional. The case list itself lives elsewhere and still needs its own review.

A test should pin down several things. The counter rises after each mutator, including out-of-range calls, moves, deletions and resizes. It stays unchanged across cells, cellBytes, rowTexts and repaints. cellBytes returns the encoder's exact bytes for a code-page row. It returns nothing for a row forced into UTF-16 and nothing for a row at or past rowCount. It returns an empty view for a row that was never set.